Reading a lattice term currently reports every malformed term as a command usage error. That ties the term reader to the command-line error machinery, so any other caller that wants to read a term has to accept errors shaped and worded for a command line. I want the term reader to say what is wrong with a term in a neutral form that each caller can report in its own way. The command that makes input files should keep showing users exactly the same messages as now, and an oversized lattice should still be reported as it is today.

Today every check in the term reader throws UsageError, which comes from lattice/command_error.h. That covers an unknown lattice name in FindFamily, a bad exponent after "^", a trailing unexpected word, nesting deeper than the limit in Unary, a missing lattice or missing ")" in Primary, and wrong argument counts, out-of-range numbers or a non-prime first argument in FamilyMember. The header's comment on ReadTerm even says a malformed term comes as a CommandError. Separately, a lattice that would exceed maxElements is thrown as the plain LatticeTooLarge struct, and the caller in MakeInputFile turns that into a UsageError with its own wording.

The problem is the dependency direction. Parsing a term is a lattice-level job and shouldn't know about command errors. LatticeTooLarge already shows the pattern I want: the reader throws a small value type, and the command layer decides how to present it. So I'll follow that pattern for malformed terms. It's a struct named TermError in the term header, holding a single message string. The struct has no methods. It is thrown with brace initialization and has no dependence on the command error hierarchy.

An alternative the code suggests is to keep throwing UsageError and just move the include into the header. That leaves the coupling in place. Another option is a std::runtime_error subclass. But nothing here needs what() polymorphism, and a plain struct matches LatticeTooLarge. I'll keep every message string exactly as it is now, so each one still says the same thing.

Once the reader stops throwing UsageError, the include of lattice/command_error.h isn't needed there and can go. I should still check that nothing else in this file used it indirectly, for example a CommandError or some helper. The whole_number and lattice_constructions includes stay. The header comment on ReadTerm has to change to name TermError instead of CommandError. In MakeInputFile, a catch for TermError goes next to the existing LatticeTooLarge catch and rethrows UsageError(error.message). That keeps the user-visible text and error kind unchanged. Any other caller of ReadTerm would now see an exception it doesn't catch, so I need to search the project for other uses and handle them the same way.

Edge cases to keep in mind: the depth guard in Unary must still throw before recursing further. In Primary, the message still has to use the previous word when at_ equals the word count. FamilyMember still builds the term name before validating. None of that logic changes, only the thrown type. A reference member or non-owning string in the error would be a trap, but std::string by value avoids that.

Tests should pin down two things. First, ReadTerm throws TermError carrying the exact message for each malformed case: unknown lattice, bad exponent, unexpected word, too-deep nesting, missing lattice, missing ")", wrong arity, a number below the minimum, and non-prime. Second, the make-input-file path still reports each of those as a UsageError with identical text. An oversized lattice should still surface through LatticeTooLarge and the existing "has more than" message.